When a folder is copied or moved to a memory card or to a disk that does not tell upper from lower case, only names the card refuses are skipped one by one and reported. A symbolic link on a card, "Case.jpg" beside "case.jpg", or a device, pipe or socket is not reported with its own reason. The name message also lists every forbidden character, not the ones the name holds. Every entry the target cannot hold should be skipped alone, with the rest copied and a move leaving those entries in place. Each should be named with a plain reason.

Today a refused entry is only a path. `NotKept::namesRefused` collects raw relative names through `ctx.namesRefused`, and `refusedNameReason` turns a name into one of two fixed clauses: "not valid UTF-8 text", or a sentence listing all of `: ? * < > | " \` and a tab. `copyFailure` only recognises `nameRefused` and hands any other errno to `errnoFailure`. So an item that is itself a symbolic link going to a card gets a bare errno message. `moveOnce` works out which kept entries were refused by cutting `p.source` off the strings in `copied.namesRefused`. That path has already been through `decodedPath`, so it is no longer the raw bytes.

The cause is that the copy side records only a name, and the reason is gone by the time the message is written. The copying code's own comments now describe a richer refusal: names with control characters, case collisions, links where the disk holds none, and devices, sockets and pipes. Each is recorded in `ctx.entriesRefused` with an `EntryRefusal`. So I carry a `RefusedEntry` (why, relative bytes, and `takenBy` for a case collision) all the way to the text.

`refusalReason` switches on `why`. For names it says exactly which characters this name holds, through a helper built on `charactersACardRefuses`. That helper calls tab, newline and carriage return by name and folds other control bytes and 0x7f into "a control character". It says each word once and joins them as "A, B or C", and a single word needs no "or". If the name is also not UTF-8, ", nor a name that is not valid UTF-8 text" is appended. With no characters it falls back to the UTF-8 sentence alone.

When the relative path is empty, the entry is the item itself, so the name is taken from the target. A case collision names the other entry through `namedInItem`, or says "another entry of its folder" when `takenBy` is empty. Grouping by reason in `refusedEntriesText` stays, so entries sharing a reason are named together.

`copyFailure` needs the context so it can ask `refusalOf` whether the error is a refusal at all. A name refusal stays `InvalidName`, and the rest become `Other`, with the clause capitalised into a sentence. For the move I pass an out-parameter into `copyPlanned` rather than parsing strings back out of the result. The raw `RefusedEntry` list then reaches both the kept-entry filtering and the sentence. `FileOpResult::namesRefused` becomes `entriesRefused`, and its callers elsewhere still need a look.

Two other things go with this. The copy code drops its digest of copied bytes, so `moveOnce` no longer builds `CopiedDigests`, and `removeTreeReporting` is called with the copied entries alone. Its declaration needs checking. The batch runner moves out (the header now points to FileBatch.h), so `runNow`, `bytesOf`, the Trash and `QElapsedTimer` includes and the `FileOpProgress` registration leave this file.

Tests should pin these down:
- A folder holding a symlink, copied to a card-like target, copies the rest and names the link with the "cannot hold symbolic links" reason; moved, the link stays in the source.
- "Case.jpg" beside "case.jpg" on a case-insensitive target names the entry that took the name.
- A name with ":" and "?" reads "“:” or “?”", and one that is also not UTF-8 gets the ", nor" clause.
- An item that is itself a link fails with `Other` and a capitalised sentence, while a refused item name still gives `InvalidName`.